RunPath1D and RunPath2D each carry their own copy of the per-group setup and of the end-of-group shortfall check. The two copies are identical, so a fix made in one path can easily miss the other. The logic should live in one place and both paths should behave exactly as they do today.

Today RunPath1D repeats, for each width group, the same preamble that RunPath2D has. It skips a group with no parts. A group with parts but no stock gets kRunNotAllPlaced and is skipped. If FindGroupScale fails, the status becomes kRunNotScalable. Otherwise it copies found.scale and found.decimals into the members. After placement, both paths downgrade an all-placed status to kRunNotAllPlaced when part_quantity is non-zero and differs from the placed count. I am moving the preamble into a private member, PrepareGroup, because it writes scale, decimals and status and reads parameters. The shortfall check touches only the group, the placed count and the status, so it fits as an inline free function next to run_group.

The order of the checks and the status values must stay exactly as they are. Later groups may still overwrite the status with kRunNotAllPlaced or kRunNotScalable, and the downgrade still applies only while the status is kRunAllPlaced. The header needs a forward declaration of run_group, and the implementation file needs run_group.h and scale_finder.h. Tests should cover four cases in each path: no stock, no scale fits, a partial placement, and several groups where a later group meets an earlier failure status.